The crash-state enumerator in the record test support models a write that did not reach the disk as one of only a few outcomes: dropped entirely, torn at a sector's end, or a length without its bytes. Real disks can keep any of a write's 512-byte sectors. Tests should also check states where a write's first sector is lost but the rest is kept, where only its last sector is kept, and, in the seeded mode, random subsets of its sectors. That catches recovery bugs that the prefix-only model misses.

Today forEveryState derives disk states from the unflushed changes at each cut. The states are none of them, all, each prefix, each single one, and all but each one. For a single write it adds a tear at a sector's end and a length that reached the disk without the bytes. The seeded mode set up by drawRandomStates draws random subsets of the changes, each write perhaps torn at a random sector's end or kept as a bare length. Every partial write is therefore still a prefix of its bytes. A disk that reorders sector writes can persist a later sector without an earlier one, and recovery code that assumes prefix-shaped damage would never be tested against that.

I extend the deterministic set with two cases: the first sector lost with the rest kept, and only the last sector kept. These are the cheapest shapes that break the prefix assumption. The seeded mode gets random sector subsets. Writes of a single sector gain no new states. The header comments for forEveryState and drawRandomStates need to describe these states. A test should confirm that these states appear and that the seeded draws replay from the same seed.